The publish panel's info view claims "Published", with a date row, too early. It does so while a post's first publication is still on its way, and for a post built with "Don't Publish" on an account that has a blog. It should say "Published" only once the post is live where it was meant to go. Otherwise it should read "Not Published" and hide the row.

"Copy Link" also puts whatever the service answers on the clipboard. It should copy only a web address of sensible length. Any other answer should be reported in the panel, and the user's clipboard should be left alone.

Today the info view always shows the "Published" title next to the date label. The title is a plain field label added straight into the grid, and the status pop-up's published item has a fixed title. Nothing ties either one to whether a revision is live, or to whether the live revision actually reached the blog. On the Copy Link path, the `getLinkStub` callback gives up only when the panel is gone, the request fails, or the answer is empty. Anything else is written verbatim to the clipboard, followed by a notification. The sibling "Visit Page" path already parses with `QUrl::StrictMode` and checks `PLYSafeText::isWebURL`, but on rejection it only logs a warning, so the user hears nothing.

For the info view, the state computation gains two outputs: whether the published row is visible, and the status title. The controller gives the title label an object name, then drives the visibility of the title and date labels and the pop-up item's text from those outputs. For the link, I want one helper that both callbacks share. It turns the service's answer into an optional web address and, when it fails, shows feedback in the panel ending with what did not happen: "nothing was copied" or "no page was opened". Copying the open path's check into the copy path would keep the silent log, and the point here is that the user is told.

Most of the work in this file is the road tests. The existing "publish, update, cancel" test checks that the clipboard contains a `data-post` embed snippet. Under the new rule an HTML snippet is no longer a web address. So the expectation becomes an exact match with the fake service's base URL plus "/p/" and the post's remote identifier. The fake service's default link-stub reply probably has to answer with that address, which still needs a look.

For the "Published" rule, I record what the info view says after every state change. I register a state-change handler and queue the check onto the panel, so the recording happens after the panel has presented that state. With "Don't Publish" picked and builds held, the run must reach `SERVER_BUILDING` with no Published row, the title label hidden, the status label shown, and no recorded line showing the row. Once builds are released, the post is live but the pop-up reads "Not Published" and neither label shows. After the post is sent on to the blog in "Travel", the pop-up must read "Published". The date must be the post's creation date formatted by `PLYPublishPanelState::formatDate`, not the time of the update.

Sending a post on to the blog already appears inline in the feedback test: pick the category, wait for Update to enable, click, then wait for a live publish revision. I lift that into an `updateOntoTheBlog` helper. Its ASSERTs only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

For Copy Link, the test queues three hostile answers: a `javascript:` URL, a script tag, and an https address padded with 4 MiB of characters, which exercises the length bound. Before each click I hide the feedback label, so waiting for it to show really waits for the new feedback. Each round must also show that a request went out, with the match count equal to the clicks so far, because otherwise the rejection could come from some short-circuit. Each round then checks the exact feedback text, that the clipboard still holds what the user had, and that no notification was posted. A final click with the service's normal answer must copy the plain address and post exactly one notification.